When the album index is read with the whole-document reader, the entire property-list tree is built in memory first and only then walked for rolls, photos and albums. On a large library the photo table dominates that tree, so the scan holds every photo twice. I want this reader to take the document's tables one entry at a time instead, without ever holding the full tree. It must keep every rule of the whole-document form: the same documents are refused with the same errors, and a repeated key still replaces the earlier value.

Today `dictNodeWithStream` makes a `PListTreeBuilder`, feeds it the stream in 64 KiB steps and returns `finish()`. Every finished node goes through `attach`, which puts it into the innermost open frame. The scanner's document path calls `PListDocumentReader::dictNodeWithContentsOfFile`, gets the whole root back, and then copies rolls, photos and albums out of it. So the tree and the scanner's own lists of photos exist side by side, and that pairing is the cost.

I don't want to answer this with the event reader, `XMLPlistParser`. It already streams, but it doesn't apply the document rules, and that difference is the reason the two readers exist. A second parser that copies those rules would drift from the first. The simplest correct hook is inside the builder itself.

Every rule check still runs in the builder. When a node is attached and `frames_.size() == 2`, it is an entry of a container that is a root value, so I give it to a sink instead of the tree. For a dictionary that entry comes with its key; for an array it comes without one. When the node is a value put into the root, I still put it and then tell the sink, so the sink knows the earlier value under that key is gone. I use a sink interface rather than callbacks, add a separate `dictNodeWithStream` overload that always uses `kDocument`, and move the read loop into `readStream` so both overloads share it.

The edge cases are all about matching the tree's result.
- A repeated root key such as "List of Rolls" arrives as a second, empty container, and the sink has to discard what it already took under that key.
- Repeated keys inside "Master Image List" have to come out as the tree would hold them: each key once, at its last position, with its last value, and dropped if that value is not a dictionary.
- Photos stamped and later dropped need their stamps remapped by position.
- On failure the sink throws away everything it took.

The root branch resets the key after putting the value. I need to confirm that matches the `kDocument` behaviour, since only `kOwnFiles` is documented as keeping the key.

Tests should compare the sink path against the tree reader on several inputs:
- documents with repeated photo and root keys
- a malformed document, which must give the same error
- the roll filter, keeping only photos whose roll was read